Windowed controls have no way to react when they, or a child of theirs, are marked for repainting. Invalidate goes straight to the window. Controls also hear nothing when the system's visual theme changes. Marking a control for painting should also let each of its parents know that a descendant changed. A theme change should reach every form and every windowed control on it that already has its window. Controls whose window does not exist yet should not be told.

Today TWinControl::Invalidate calls InvalidateRect directly, and erases unless the control is csOpaque, so no message is dispatched and nothing above the control learns of it. I will route Invalidate through Perform(CM_INVALIDATE, 0, 0). In Dispatch, when the handle is allocated, the control passes CM_INVALIDATE to its parent with WParam 1. Only when WParam is 0 does it do the real InvalidateRect. That way a parent hears about a child's change but does not repaint itself in full. A subclassed WindowProc can also see the message on the control itself.

For themes I will add a free function, BroadcastThemeChanged, next to the form registry. It walks a copy of the registered forms and recurses into WinControls, sending WM_THEMECHANGED. It stops at any control without an allocated handle, so a hidden child whose window was never made hears nothing. The walk uses copies because a handler may add or remove children.

The test pins down three things. Invalidating the inner control logs "inner:invalidate 0" and then "outer:invalidate 1". The broadcast reaches outer and inner, in that order. The hidden child gets neither message. It probably needs a look whether the form itself also receives CM_INVALIDATE 1 at the top of the chain.